On the main menu, a long player name or one made of wide letters (a run of W, M, or Cyrillic Щ, Ж, Ю) spills past the rounded ends of the profile card. Slot buttons already keep their captions between their ends. The name shown on the profile card should fit the same way, whatever the alphabet, so that it never overflows the card.

Today CMainMenu::Load finds the ButtonProfile card, and ShowPlayerName only sets the PlayerName label's text override to the profile's name. Nothing limits how wide that text may draw, so a wide name runs past the card. CButtonNode::Render solves this for button captions by setting the text node's fit width to the button width minus its height, which keeps the text clear of the rounded ends. I'm moving that rule into the text node as FitBetweenEnds(width, height), so the button and the card share one definition instead of a copied formula. Load then applies it to the name label using the card's m_fWidth and m_fHeight.

The lookup of the label now happens in two places, so I'm pulling it into a NameLabel helper that ShowPlayerName also uses. If the profile button or the label is missing, Load skips the fit. A test should set names such as "ADA" and nine-letter runs of W, M, Щ, Ж and Ю, call ShowPlayerName, and check that the label's world box stays within the card's centre ± (width − height)/2, allowing a small tolerance.